The burner can only burn the same image onto every chip. For production lots we need each chip to get its own data, such as a serial number written to NVM. Each burn record should also carry lot information, so a lot can later be queried and exported. A lot-driven burn must be able to refuse a chip once it is connected and before anything is burned, and to do its own work after a successful burn while still connected. Failures must show in the record and the exit code.

Today BurnOnAdapter connects, writes the chip identity into the record, then either does a dry run or burns every image. It reads the CRCs unless interrupted, then disconnects. Nothing outside the burn file can take part. The record holds only fixed fields: command, time, host, adapter, file, sha256. BurnTargets, which resolves -a, --all or the one attached adapter, sits in the anonymous namespace, so a lot command can't reuse it.

I'll add two things to BurnJob. One is an optional add-on object with two hooks. Connected runs after the chip identity is recorded. If it fails, it gives a reason that goes into the transcript, the result becomes "failed" with kExitChip, and nothing is burned, not even the dry run. AfterBurn runs only when exit is kExitOk, after the CRCs are in the record and before disconnecting. It can change the result and the exit code. The other is a Json object, fields, whose keys are copied into the record right after the base fields. I prefer a virtual interface over putting lot logic inside the burn path, because the burn code stays unaware of databases. The new kExitDatabase code also belongs to the lot side. I'll move BurnTargets out of the anonymous namespace and declare it in the header. Probably the new lot commands and main's fallback dispatch use these.

Edge cases: an add-on field can overwrite a base key like "adapter", since the copy happens after them. Should that be allowed? On an interrupted burn, exit is probably not kExitOk, so AfterBurn is skipped. Tests should check that a failing Connected burns nothing, that AfterBurn runs only on success, and that the fields appear in the record.